Importing a large contacts file into the client store is slower than it needs to be. For every incoming record the import folds the client name once to check for a duplicate and then again when it records the inserted name. It builds a throwaway trimmed copy just to test whether the name is blank. The name index also keeps growing and rehashing as records are added. The import should do the same work with less repeated effort. Results must not change: the same duplicates detected, the same renames, skips and inserts, and the same errors.

Right now `ImportContacts` calls `names.Find(rec[Field::Client])` for each record, and `Find` runs `FoldName` on the name. After a successful insert it calls `names.Add((*toInsert)[Field::Client], ...)`, which folds again. Before inserting, it builds a full `std::string` with `Trim` only to ask whether it is empty. Each of these costs little on its own, but a long import pays them once per record, and the hash map behind `NameIndex` rehashes repeatedly as it grows from the stored clients up to stored clients plus records.

I plan to let callers fold once and hand the folded key to the index. I'll add `FindFolded` and `AddFolded` alongside `Find` and `Add`, and have the old methods forward to them so other callers see no change. `AddFolded` takes the folded string by value so the import can move its folded key into the map rather than copy it. For the blank check I'll split `Trim` into `TrimmedView`, which returns a `string_view`, and keep `Trim` as a wrapper around it. That avoids an allocation with no change in what counts as blank. I'll also add a `Reserve` on the index and call it with `names.size() + records.size()` once loading succeeds and before the batch begins.

The folded key can only be reused when the inserted name is the record's own name. When a duplicate leads to a rename, `toInsert` points at `renamed`, whose name is different. That branch must still go through `Add(renamed[Field::Client], ...)` and fold the new name. The non-duplicate branch can use `AddFolded(std::move(folded), rec[...])`, because there `toInsert` is the original record. The move happens only in the insert path, and `folded` is not read after it within that iteration. The reserve count is an upper bound: skipped or failed records simply leave spare capacity.

Tests should confirm that the counts stay the same for a mixed import: new names, a name duplicated within the file, a name clashing with a stored client under both the skip and rename choices, and a blank or whitespace-only name still rejected as a constraint failure. They should also check that a renamed entry like "Name (2)" is found by a later record in the same file, so that subsequent renames pick "Name (3)".